hold_server and echo_server each carry their own copy of the same startup and event loop: argument parsing, listening, the "port N" line and the timed epoll loop. Any fix has to be made twice and the two can drift apart. Both tools should share one implementation and behave the same.

Today each main does the same work. It parses "--port" and "--max-seconds" (default 7200), raises the file limit and opens a non-blocking loopback listener with a backlog of 65535. It creates an epoll set, prints "port N" and flushes. Then it loops on epoll_wait with a 500 ms timeout until the deadline, sending listener events to an accept routine and everything else to a per-descriptor handler. The only real differences are the tool name and those two handlers. So I'll declare one function in the bench namespace that takes the tool name plus two std::function callbacks. The header then needs <functional>. Usage errors still exit 2, listen failures exit 1, and the normal path returns 0.

The awkward part is the epoll descriptor. The handlers need it, since acceptAll and EchoServer register accepted connections, but it only exists after the listener is up. I'll hand it back through an int& that the caller's lambdas capture by reference. EchoServer is built before the set exists, so it has to store a const int& instead of a copied value, or it would keep -1. Passing the fd into every callback would also work, but it changes more signatures. The failure message becomes fprintf with strerror, following the "name: listen: …" pattern. Tests should check that each tool prints "port N", exits 2 on bad arguments, stops after --max-seconds, and that echo still round-trips data.